The pulse mode and gating mode on the process input parameters are plain integers today, so callers and tests write 0 and 1 and have to remember which means low pass and which means band pass. That is easy to get wrong and hard to read. Both modes should instead be typed as the existing grid mode (low pass or band pass) everywhere they are read or set, including the test-mode table and its tests. The table's LOW/BAND display and the hiding of the step-response start in band-pass mode should behave exactly as before.

Right now ProcessInputParameters keeps gatingMode and pulseMode as ints that default to 0. Their getters return int and their setters take int. The test-mode table model picks "BAND" or "LOW" by checking pulseMode() != 0. It also shows the absent text "---" for the step-response start whenever pulseMode() != 0. The tests for that table call setPulseMode(1) and setGatingMode(1) and compare pulseMode() against 0. Nothing in the types says 0 means low pass, and any integer, such as 2, gets through silently.

The fix is to use Algorithms::GridMode in the header, pulling it in from algorithms/gridmode.h. I'll change the stored fields, getters and setters to GridMode, with both defaults set to GridMode::LowPass. I considered adding named int constants next to the parameters. I'm not doing that, because the grid already has an enum with LowPass and BandPass, and using it makes a bad value a compile error. In the table model I'll compare against GridMode::LowPass rather than writing == BandPass. That keeps the old "anything non-zero counts as band" meaning for the LOW/BAND label and for hiding the step start.

This breaks every caller that passes or compares ints. The table tests in this file need updating. In ResetsTheCurrentParametersToTheDefaults, setPulseMode should get BandPass, and after the reset pulseMode() should equal LowPass. BandPassModeHidesTheStepResponseStart should switch between BandPass and LowPass. In EachParameterSignalRefreshesItsRows, the pulse-mode and gating-mode cases should set BandPass. The signal-row table in the parameters test maps modes through a double. There I'll cast to int when reading and cast int(v) to GridMode when writing, so its default of 0 still stands for LowPass. The filtering-thru test compares gatingMode() against a ternary of 0 or 1, so it should compare against LowPass or BandPass instead. Wherever else the code calls these setters, such as the process that sets gatingMode, it will probably fail to build until it's converted. I'll work through those errors.

There's one edge case in the generic signal test. The cast from int to GridMode only makes sense for 0 and 1. So I should check that the enum's underlying values really are LowPass = 0 and BandPass = 1. If they aren't, the default value of 0 in that row would stop meaning low pass.

The tests should pin down four things. A reset brings pulseMode back to LowPass. In band-pass mode the Mode row reads "BAND" and the step start reads "---". Switching back to LowPass shows the formatted start again, "-2.5 n". Each setter still emits its signal and refreshes exactly the same rows as before, and the gating mode refreshes none.